The write-online tests in this file keep two fixtures that each start their own device and read the factory case once per suite. Both carry the same setup, teardown and static members, and the "restart from startup configuration" step is copied here and in other test files. Any change to how a device is brought up or restarted has to be made in several places, which invites drift. I want each suite to still get its own device and factory case, read once. The setup should be written once, and the restart step should come from a single shared place.

Today WriteOnlineFault (parameterised on Fault) and WriteOnlineNothingSent (a plain test) both define SetUpTestSuite and TearDownTestSuite. Setup creates a DeviceProcess and a FactoryCase, starts the device and reads the factory case. Teardown resets both. Each fixture declares its own static s_dev and s_factory with definitions outside the class. WriteOnlineFault also has a Restart. It kills the device, since the old device writes running.cfg when a session ends, deletes running.cfg from the data directory, and starts the device again with "usb" and the fault options. Other test files repeat that same kill, remove and start sequence.

Apart from WriteOnlineFault's Restart, the two fixtures differ only in their gtest base class, so I'll write a class template, tFactoryDevice<Base>, that holds the suite setup, teardown and members. Both fixtures derive from it. Making s_dev and s_factory inline static members removes the definitions outside the class. That needs C++17, which the build probably already uses; I'll check. A shared non-template base would not work because the two gtest bases differ. A template also gives one set of statics per instantiation, so each suite keeps its own device, as it does now.

For Restart, the sequence belongs on DeviceProcess, so WriteOnlineFault::Restart just forwards _fault to s_dev->Restart. The other file's Restart helper moves to the same call. A sibling file that also rewrites startup.cfg before starting wants a variant that takes the startup bytes. I need to confirm the shared restart still kills first, removes running.cfg and starts with "usb" plus the given options. If it drops the "usb" argument, the fault runs would start the device differently.

For tests, the existing cases are the check. Every Fault instantiation must still restart from the startup configuration with its fault, and NoChangeSendsNothing must still run against its own freshly read device. A failure in the shared SetUpTestSuite should still abort the suite, as the ASSERTs did before.